The doc comment above `TokenFinder::peelsAtEitherEdge` has one line that runs past the column limit the rest of the comment keeps to. That makes it stand out and trips line-length checks. The comment should be rewrapped to match its neighbours, with its wording and meaning unchanged.

The comment explains which characters a token keeps and which peel at its edges. In its last sentence, one physical line, the one ending in "bracket whose pair is", runs well past the width the other lines hold to. The next line is left short, with only "not inside the token; none: the edge decides." This is purely a formatting problem in a comment. The body of `peelsAtEitherEdge`, which reads `classes_[k]` and `propertiesOf(text_[k])`, is not involved.

I'll rewrap just those two lines so the break falls after "so does a". Then "bracket whose pair is not inside the token; none: the edge decides." sits on the following line. Every word and every quoted example stays the same. Reflowing the whole paragraph would also work, but it would churn lines that are already fine. Nothing else needs to change and no test is affected. At most, a lint or format check would now pass on this comment.